The UTM conversions, forward from latitude/longitude and inverse from northing, easting and zone, give back an empty result when they fail, with no reason attached. Callers cannot tell a bad ellipsoid id from a non-finite input or result. The position window and the command-line tool need to know why a conversion produced nothing so they can word the failure. The UTM pair should report the cause the way the other conversions now do: an ellipsoid with no table row is one case, and a non-finite input or result is the other. A successful result should still read as the value.

Today UtmFromLatLon and LatLonFromUtm return std::optional. Each folds the ellipsoid lookup failure (FindEllipsoid giving nullptr) and the non-finite input check into a single early nullopt. After the series arithmetic there is a second nullopt when the computed easting/northing or latitude/longitude is not finite. All of these reach callers the same way. PositionNumbers, for the two UTM formats, can only pass on a bare nullopt, so the reason is lost before the window or the tool ever sees it.

The other conversions are moving to GeoResult, which carries a GeoFailure, and the UTM pair should join them. I will split the combined guard into two checks. A nullptr ellipsoid returns UnusableEllipsoid. A non-finite argument returns NotFinite. The post-computation finiteness checks also return NotFinite. I keep the ellipsoid check first so that an unknown id reports UnusableEllipsoid whatever the inputs are. I could have kept optional and added an out-parameter for the reason, but that would not fit the shared result type that PositionNumbers now returns. With GeoResult, PositionNumbers can just return g.error() for the UTM case, as it does for the transverse-Mercator grids. The arithmetic in between stays as it is, and so does the zone text step: ZoneText with UtmBandLetter on the forward path, and whatever the inverse does with zoneText. The zone parsing in LatLonFromUtm produces no failure of its own here.

The header needs the geo_result include, the two new signatures, and comments that name the two reasons in place of "empty". Any other caller that still stores the result in a std::optional needs a look. The result probably converts, since the test reads it through std::optional<LatLon>, but each call site should be checked.

The tests should cast out-of-table values to EllipsoidId, such as 0 for UtmFromLatLon and 24 for LatLonFromUtm with zone "32U", and expect UnusableEllipsoid. A NaN or infinite argument through PositionNumbers with UtmWgs84 should give NotFinite. That confirms the reason survives the trip through the dispatcher and does not collapse into a generic failure.